When the program under test would open its window on Wayland, the present-capture mode refuses to run. It reports that Wayland lets no other program read a window's pixels, so on a Wayland desktop nothing about the presented picture can be measured. Under sway the window can be found, sized, captured and closed, and the mode should do that there as it does on X11. The X11 path must keep working unchanged. Every message should name what it actually used: sway's tree instead of the X display, and sway's kill instead of WM_DELETE_WINDOW.

Right now `presentUnavailable` decides by itself whether the program would land on Wayland. It treats that as true when WAYLAND_DISPLAY is set and either DISPLAY is empty or SDL_VIDEODRIVER mentions "wayland", and then it returns a fixed refusal. Everything after that check assumes Xlib. `presentFindWindow` connects and walks the root window for a matching `_NET_WM_PID`. Size, resize and capture go through `gDisplay` and the stored `Window`. `presentClose` sends WM_DELETE_WINDOW and, if the program does not end within the limit, kills it. None of this works on Wayland, and the refusal is the only answer this file gives there.

My plan is a separate Wayland unit, `present_wayland`, and this file only routes to it. The decision about whether this is a Wayland session should live in one place, `present_wayland::session()`, which probably takes over the environment test that is here now. Each public entry point then checks it first. `presentUnavailable` returns `present_wayland::describe(support())`, presumably an empty string when sway and capture are usable and a reason otherwise. `presentClientSize`, `presentResize` and `presentCapture` hand off completely. I could scatter `#ifdef`-like branches through the Xlib bodies, or make a second full copy of this file for Wayland. But the launching, waiting and killing logic is shared, and only the window steps differ, so early hand-offs keep the X11 code as it is.

`presentFindWindow` keeps its polling loop, its deadline and its 20 ms sleep. On Wayland it skips `connect` and asks `present_wayland::findWindow` with the pid as `long long`. The window handle becomes a `std::uintptr_t` so that either kind of id fits in `process.window`, which presumably already has a type that wide, since the Xlib calls cast it back to `Window`. I still need to check that. The timeout message says "in sway's tree" or "on the X display" depending on the path.

The X11 capture widens each channel to 8 bits by repeating its high bits with a local `widen`. The Wayland capture will need exactly the same widening for shm formats narrower than 8 bits. So I'll move it into the Wayland unit as `widenChannel` and call that from here, keeping one definition. Its cases must carry over exactly: zero for bits of 0 or less, a plain right shift for 8 or more, and bit repetition in between.

Closing needs care. On Wayland I ask sway to close the window, which sends xdg_toplevel.close. If `askClose` reports the window already gone, the result text says so, and the X11 `else if` branch must not run. The kill-after-timeout message reuses the same `message`, so it reads "of sway's kill (xdg_toplevel.close)" or "of WM_DELETE_WINDOW". `gDisplay` stays null on Wayland, so `XCloseDisplay` is skipped, and `present_wayland::disconnect()` always runs at the end to drop whatever IPC or Wayland connection was opened. That means it has to be harmless when nothing was connected. The early return for a pid of 0 or less stays ahead of all of this.

A test should pin down `widenChannel` against the old values: 5 bits of 0x1F gives 0xFF, 0 bits gives 0, 10 bits shifts down. It should check that with DISPLAY set and no Wayland session, the X11 path and its message texts are unchanged. On a sway session it should check that find, size, capture and close succeed and that the close text names sway's kill. I also want to check that `presentUnavailable` returns a specific reason when sway or its capture support is missing, instead of the old blanket refusal.